On the first attributes page, the project gets marked as modified even when nothing has changed, for example after Clear on an empty sandbox or Append with an empty Last Command. Users then get asked to save unchanged work. Separately, when a number field is typed as "1 2" and re-shown as 12, the Last Command and the document still hold the 1 that was read while typing. The project should be marked modified only when its content really changes. What the field shows, what Last Command sends and what the document stores should always agree.

Today UpdateDocument copies the form into m_doc and calls SetModifiedFlag(true) unconditionally, so every Clear or Append dirties the project. I want to serialize the document with CProjectFile::Serialize before and after ToDocument and set the flag only when the bytes differ. Comparing each member by hand is the alternative, but serialization already covers exactly what gets saved, so it cannot miss a field. This relies on the round trip through the form being lossless. The combo indices are shifted by one on the way in and out, and a hand-edited project value near the int limit would overflow there. That is why ToDocument and FromDocument now wrap the shift through unsigned arithmetic, so an odd index goes back to the file unchanged and does not look like an edit.

In ValidateField, ValidateNumberField may rewrite the field text in place. "1 2" becomes 12, a different number from the one read while typing. I record the text before validation. If it changed, I rebuild m_strLastCommand from NumberCommand(field), call ShowFields and UpdateDocument, then return. Tests should check that Clear on an empty sandbox leaves the modified flag unset, that a combo index of 2147483647 survives a round trip without dirtying the project, and that "1 2" yields the command and document value for 12.